The unit tests for the mission text helpers are long and repetitive. Most of them are runs of nearly identical assertions: line splitting, word lookup, file title and folder, number formatting and the "created on" text. The word splitter is tested apart from the plain split function, on different inputs. This makes the file hard to scan and hard to extend. I want each behaviour written as one table of inputs and expected outputs, with closely related tests merged, and with near-duplicate cases trimmed. Every distinct rule should still be pinned, and both splitters should be held to the same expected words.

Right now each helper test is a column of EXPECT_EQ calls that differ only in their arguments. For example, MissionSplitMisLine.WorkedExamples already uses a Case table, but WordSplitterGivesTheSameWordsAndReusesItsBuffer runs its own four lines and only checks that WordSplitter agrees with SplitMisLine. Its four lines are never checked against known answers. FileTitleOf and FolderOf have separate tests, each a block of assertions. MisLineToken, appendInteger, formatScaled and createdOnText each repeat the call once per value. None of this is wrong, but the intent is buried and a new case means copying a whole line.

I am going to make each test table-driven and loop over the table. For splitting, I merge the two tests. One WordSplitter is declared outside the loop, so reusing its buffer across lines is still exercised. Each case then checks SplitMisLine against the expected words, checks splitter.split against the same words, and checks that splitter.size() matches. This is stronger than before, because the splitter is now held to fixed answers and not only to the other function. It also runs over the awkward inputs too: a trailing blank giving an empty last word, an unclosed quote, a tab inside a word, an empty quoted pair, and an embedded NUL. The word() lookup after "alpha beta" becomes a single comparison of a four-element vector. That pins the 1-based indexing and the empty result for index 0 and for an index past the end.

I am choosing plain arrays of structs or pairs with structured bindings, not gtest value-parameterised tests. Parameterised tests would bring fixtures and instantiation macros for what are one-line checks, and the file already uses the local Case-array pattern. Each loop except the one over appendInteger values streams the input into the failure message, using the line, n, path, value and factor, or seconds. That way a failing row is still identifiable without its own line number.

I am dropping a few cases that repeat a rule already covered. "type_id 5 " adds nothing beyond "a b ", and "   lead" adds nothing beyond the other leading-blank lines. formatScaled(1, 100) sits beside (-99, 100), and -2147483647 / 256 sits beside both extremes. The byte-14 and byte-143 version cases, the half-even rounding cases and the sweep over every 32-bit value in steps stay as they are. For the created-on test, I name the noon timestamp once with a comment, so the offsets read as "noon minus twelve hours" rather than as bare arithmetic.

Edge cases I must keep in the tables:
- The NUL-terminated paths, built with explicit lengths of 19, 20 and 18, so the embedded zero survives std::string construction.
- Mixed separators, where FolderOf keeps whichever separator the path uses.
- A dotted folder name, which must not be taken as a file.
- The minimum 32-bit value for appendInteger, compared against std::to_string.
- For formatScaled, a 64-bit literal for -2147483648 so it does not overflow as an int.
- MisLineToken with n of 0 and -1, which both return the empty text.
- The Feb 29 2000 date and the second before the epoch.

Nothing outside this test file needs to change for it. The helpers' behaviour is unchanged, and the same test names mostly remain, with merged ones renamed to say what they now cover. In the other test files I am making the same kind of tightening, with shared builders in place of hand-assembled missions. This file just needs to compile cleanly, with std::pair available as it probably already is.